When a replacement background picture for the main wizard window is configured through the FormRes resource file (for example ImgBGMain pointing at a larger bitmap), the window does not grow to fit it, and the picture is cut off. The window should take the size of its background, still be centred on the desktop, and keep 600×450 when nothing is overridden.

Today TFormMain's constructor centres the window on the primary screen's available geometry first and only then calls FormCreate. FormCreate swaps ImgBG's picture for FormRes->ImgBGMain and applies the locked layout. Nothing afterwards resizes the form, so a bigger picture is clipped. The centring also uses the size from before FormCreate runs, so it would be off anyway. My fix has FormCreate work out the content rectangle after ApplyLayoutLocked, as ImgBG's geometry united with every page's geometry, and give the form that fixed size. I take the union and not just the picture, so that a page reaching past the background is still fully shown. Then the constructor calls FormCreate before centring, so centring uses the final size. I need to check that ImgBG really takes the picture's size once SetPicture and the layout have run.

The test should cover two cases. With no ini, the window and ImgBG are both 600×450 at the origin. With a 700×500 ImgBGMain, both are 700×500. I flush posted events before the form is destroyed.